Reading the release tool's small text inputs, such as settings files, release.ini-style identity files, the old-files list and the changelog, has no size bound. A huge file, or a special file like a FIFO put where one is expected, is read without limit and can stall or exhaust memory. Each of these reads should have a sensible size cap, and anything over it, or anything that is not a plain readable file, should be treated as unreadable, the same way a folder already is.

Right now `readTextFile` opens the path with fopen in "rb" mode and keeps calling fread into an 8 KiB buffer until the data runs out. Beyond a failed open, it treats only a read error as failure, which is how it already rejects a folder. Nothing caps the length, and nothing checks what kind of file it is, so a FIFO or an enormous file keeps it reading. `readIniFile`, `iniValue`, the changelog section reader and `cleanOldFiles` all depend on it. `cleanOldFiles` also calls `pathExists` first, which is probably a partial guard of its own.

I want one bounded reader in the platform layer that returns an optional string and takes the byte limit from its caller. That means deleting `readTextFile` from the ini header instead of patching a loop that is really generic file I/O. With the limit passed in, the changelog can use its own `kChangelogLimit`, while settings, identity files and the old-files list share a new `kTextFileLimit` of 1 MiB. That is far above any real file. When the result is empty, the callers keep their current behaviour: `opened` stays false, or an empty string comes back. The `pathExists` check in `cleanOldFiles` goes away because a missing file also gives an empty result. Whether `file_status.h` is still needed there should be checked.

Tests should cover three cases. A file exactly at the limit reads fine and one byte over counts as unreadable. A folder or FIFO gives no text and does not block. A missing old-files list leaves `cleanOldFiles` doing nothing.